The page-host interface gives no way to learn a page's certificate trouble or what its document requested from other sites. A page's privacy and security view needs to know which error was warned about or accepted. It also needs, for each host, how many requests went out and how many the content filter answered instead. Without this, nothing can report it to the person.

The abstract page-host interface has virtual hooks with harmless defaults, such as StopFinding doing nothing. It has nothing for certificate errors or third-party requests. I add two more of the same kind. CertificateErrorShown returns the engine's negative error code, or 0. RequestsBySite returns a list of SiteRequests (host, allowed, blocked), in the order the hosts were first asked. Defaults of 0 and an empty list keep other hosts compiling and truthful. I give the struct a defaulted equality so tests can compare lists directly. I use an ordered list rather than a map because first-asked order matters for display.

Elsewhere, the QtWebEngine host fills the list from its request interceptor. A top-level request clears it. A blocked request counts under the host recovered from the filter's substitute address, not the substitute's own host. Other non-http(s) schemes are skipped. CertificateExceptions::Allow now takes the error code, so a page that continued past a warning can report it. Tests should check counts per host, the order, and the reset on a new top-level request.